Screen tests currently let a warning that a result has no box on its screen go by unnoticed, so a screen with a missing or misnamed box still passes. Every screen test should fail when that warning is raised, and the shared fixture's description should say so.

The shared screen-test fixture currently sets up a registry of all screens, a message box that records instead of blocking, a counter in place of program exit, a temporary document folder with one small RTF file per catalogue document, and a record of web targets given to the desktop. Nothing in its description covers the warning that a result has no box on its screen. Such a warning probably only goes to a log, so a screen wired to the wrong box passes its tests. I want the fixture itself to turn that warning into a test failure. Putting this in the one fixture every screen test uses covers every screen at once, instead of each test having to check for it.

The header comment has to describe the new behaviour. I also want to fix its run-on list: it chains several "and"s and breaks lines badly. The change to how the warning is caught belongs in other code I still need to look at, probably the fixture's setup or whatever path emits the warning. Tests should pin down two things: a screen whose result has no box fails, and every existing screen still passes once the check is in place.